In the trend view's info column, each shown graph has a row with its value and, under it, upper and lower threshold edits with their set buttons. When many graphs are shown, the rows get squeezed: a row's edits and buttons run into the next row's value, and the last row runs into the "Undo" button. Values become hard or impossible to read. Every shown graph's value should stay whole and readable at any graph count the window can fit. Where a row is too short for its threshold controls, those controls should be left out rather than overlap anything.

Today LayoutControls places row i at y = (h - y0 - 18) / n * i + y0, where y0 comes from the hypnogram row ratio plus 7. It puts the value label at y with height ch, the upper edit at y + ch + 2 and the lower edit at y + 2*ch + 8, each ch + 2 high, and the set buttons 20 pixels high beside them. None of this depends on the pitch. Once the pitch drops below about three label heights plus the gaps, the lower edit of one row lands on the next row's label, and the last row's edits land on "Undo", which sits at h - ch - 5. OnDraw also paints the upper and lower colour bars next to the edits of every row from 0 to n - 1, so those bars would overlap the next row as well.

The cause is plain: the layout assumes each row has room for a label and two edits. I want to decide per row whether it actually has that room. Each row ends either at the next row's top or, for the last row, at the top of "Undo". Its edits fit when top + 3*ch + 12 <= bottom. I'll put this in a small helper, RowPlacesOf, that returns the row's top and an edits flag. It computes y0 from TrendHypnogramRowRatio() with the same pitch formula. I should check that this gives the same ratio LayoutControls uses, so the label positions don't move.

I could instead shrink the font, scroll the column, or move the edits beside the label. Shrinking hurts legibility, which is the whole point, and scrolling is a much larger change. The column is also too narrow to put edits beside a label that can read something like "-1234.567 %". Hiding the threshold controls where they don't fit keeps the values, the thing users read at a glance, and costs nothing when there is room. I hide all four controls of a row together rather than keeping only the upper pair. A half-present row would be confusing, and the colour bars assume both edits are there.

OnDraw needs to know which rows kept their edits, so it doesn't paint bars beside empty space. I'll record the decision from the last layout in a 20-entry rowEdits_ array and skip rows where it is false. The place lambda gets an explicit show flag so the label can follow "shown" while the edits follow "shown and fits". There is a second edge case. A set button 20 pixels high can be taller than its edit when ch + 2 < 20, and then the upper button reaches down toward the lower edit. So I'll cap the button height at min(20, ch + 2). For a single graph, the bottom is the top of "Undo", which I'll compute once as undoTop and reuse when moving that button.

Rows at index n and above stay hidden and parked at -1 as before. The existing test that checks rows beyond the third are invisible needs loosening. For shown rows, it should only require the value label to be visible, since the edits may legitimately be gone.

A new test should resize the frame, then step the graph count from 1 to 20, stopping once the pitch is smaller than a label's height. At each count it should check three things: every shown label is visible and lies inside the client area, each row's upper edit and lower set button are visible together or hidden together, and no two visible controls in the column overlap. That includes the keypad keys, "Undo", and all labels, edits and buttons.